The statistics window only gives numbers today. After "统 计" it fills the grid of measures, but there is no way to look at the shape of a column's data or at how two columns relate. We want two pictures beside the grid. One is a histogram of a chosen number column, with a sensible bin count picked automatically by the Freedman–Diaconis rule unless the user sets a count. The other is a scatter of any two chosen number columns. Both should redraw when the choices change. Values that are blank or are not numbers should be skipped, and an empty column should say so instead of drawing nothing silently.

Right now the StatisticsScreen controller holds the data text, the separator and leading-column choices, and the 10×5 grid of boxes. computeStatistics cleans the text, swaps a blank separator for "*" with a warning, splits the rows and fills the grid. The reading step is what the pictures need too. Rather than have the histogram and scatter re-parse the box, I'll lift that reading into a free function, ReadStatisticsTable. It takes the messages, the journal, the data, the separator and its list index, the leading column count, and a DataTable to fill. computeStatistics keeps calling it, and the header comment records that number column c is field c + 1.

For the pictures I'll give the screen its own state: histogramColumnIndex, binsByRule, binCount, scatterXIndex and scatterYIndex, plus two Picture values from screens/picture.h. load() resets them all. Each choice entry point redraws only its own picture, and those that take numbers clamp them: chooseHistogramColumn, chooseBinCount (which also leaves the rule), binsByRuleClicked and chooseScatterColumns. I'll keep the drawing in private drawHistogram and drawScatter so the view stays thin; its spin box, check box and combos just forward to these. For the scatter I'll reuse the regression screen's pairing of two columns rather than write a second one, so a row missing either value is dropped the same way there and here. Points are capped at a limit, with a note when there are more. An empty column gives no bars and the "no numbers" note.

A test should pin down several things. A column 0…7 gives two rule-chosen bins of 3.5 with four values each. A typed count of 7 turns the rule off and survives a column change. Ticking the rule recomputes the count for the new column. An empty column shows only the note. Swapping the scatter axes swaps the coordinates of a point.